When memory runs out while a run is counting ahead and holding back steps, the run does not end cleanly. Allocation failures in setting up the held-back steps or during the counting loop escape unhandled, and steps already held back are never shown. The run should end as if those leaves had shown their steps, or decline to defer at all.

Today deferSteps returns nothing. It makes the WarningKeeper and reserves room in kept for kKeptSteps + 256 entries before switching the run's frontEnd. Either allocation can throw bad_alloc, and no caller can see that failure or choose another path. I will have deferSteps catch bad_alloc around those two allocations and return false with nothing changed. It returns true only after it has set deferring, swapped frontEnd and recorded the output sizes. Then countAndConvert can check it in the same chain as startPipeline and ahead.start, and convertWhileCounting no longer calls it.

The loop in convertWhileCounting can also throw bad_alloc while leaves pass. If the exception escapes there, the held-back steps and warnings are lost. So I will catch it, call ahead.finish, set run.totalItems and replaySteps if that succeeds, otherwise dropSteps, and then rethrow. A test should force each allocation to fail. It should check that deferSteps leaves the run untouched, and that a mid-loop failure replays the earlier steps before the exception comes out.